Stopping the background pusher can hang. When it is in the middle of opening a server connection through a client library whose wait cannot be interrupted (ODBC's connect), Stop, and therefore the destructor, blocks until that library gives up, which can take as long as the connect timeout or longer. Shutting down the app should not depend on a stuck server. Stop should return within a short, configurable bound even then. The thread that is still busy must end on its own later without touching the destroyed pusher. Records that were not sent stay queued.

Today Stop sets stopping_, notifies changed_ once, raises stop_ and then joins thread_. Raising stop_ ends the server waits that listen to the StopSignal passed into OpenServerStore. An ODBC connect does not listen to it, so if the thread is inside that call, join simply waits for the library. The worker lambda captures `this`, and Run and PushOnce read localPath_, serverUri_, timing_, stop_, mutex_ and status_ directly. So I can't just stop joining: a thread that outlives the pusher would be reading freed memory.

Shortening connectTimeout would only trade a slow Stop for spurious connection failures, and there is no portable way to kill a thread. The workable route is to give up waiting after a bound and let the thread go. For that to be sound, everything the thread touches must outlive the object. I'll move the paths, timing, stop signal, mutex, condition variable, flags and status into a private State struct held by a shared_ptr. The thread captures its own copy of that pointer, and Run and PushOnce become static functions that take the state. The pusher keeps only state_ and thread_. The header says the thread may outlive the object and documents the new behaviour on Stop. Timing gains stopWait, which defaults to one second.

Stop needs to learn when the thread is really done, and join can't be given a timeout. So I'll add an `ended` flag that Run sets under the mutex just before returning, and Stop does a wait_for on changed up to stopWait for it. If the wait succeeds, Stop joins, which is now quick. If it times out, it detaches. Run's early return on stopping has to become a break so that it always reaches the end. There it resets the server store and then the local store before setting `ended`. That way a Stop that did wait leaves nothing open, and callers can reopen or remove the local database right away.

A few edge cases. The old notify_one could wake a Flush waiter instead of Run. Flush also waits on changed and checks stopping, so Stop should use notify_all, and Flush then returns false. After a detach, a second Stop (for example from the destructor) sees stopping already set and returns, so it never joins a non-joinable thread. A detached thread that finally gets an answer from the library finishes PushOnce and records the error or count in the shared status. It then loops back, sees stopping and leaves. Only the shared state is touched, and it is freed once the last pointer goes. Records it was pushing stay queued, as before. Stop's comment still says it is called from one thread at a time, and I'm not relaxing that.

The destructor body isn't changing. It probably already just calls Stop, but I should check that it neither joins nor touches members itself. Everything else in the class that used the old members has to go through state_.

A test should use a server store, or a connect hook, that ignores the stop signal and blocks well past stopWait. It should pin down three things: Stop returns in roughly stopWait, destroying the pusher afterwards is fine, and releasing the blocked call later causes no crash (ideally under a sanitizer). A second test should cover the normal case: Stop joins, and the local store is closed by the time it returns. A third should show that a Flush in progress when Stop is called returns false promptly.